Several navigator and maintenance forms each carry their own private copy of the same two helpers. One turns a stored ISO date into the short display date and falls back to the stored text when the value does not parse. The other builds a calendar-popup date picker in M/d/yyyy format. The copies differ only in the picker's size, and they can drift apart without anyone noticing. I want one shared implementation that every form uses, with each form keeping the picker size it has today. Grid date display and picker behaviour should not change.

In this file the anonymous helpers `dateText` and `datePicker` sit next to the grid column tables. `dateText` runs `fromIsoDate` on the stored string and returns `shortDate` when the result is valid, otherwise `cellText(stored)`. `datePicker` calls `placeControl<QDateEdit>` at a fixed 1335 by 375, turns on the calendar popup and sets the "M/d/yyyy" format. The order requisition navigator has identical copies. The purchase order navigator uses 1500 by 315, frmDBMaint uses 1455 by 315, and the item navigator has its own `dateText`. Only the size and parameter names vary.

The fix is to move both helpers into the shared platform widget source, next to `ignoreWheel`. That file needs the Ui, Format and QDateEdit includes. Because the size is the only thing that differs, the shared `datePicker` takes width and height as parameters, and each caller passes the size it uses today, 1335 by 375 here. I considered a single default size, but that would quietly resize some forms' controls, and the layouts depend on those sizes. For example, the overlap check that shifts `dtStartDate` to make room for the `chkOrderDate` caption reads the picker's x and width after construction, so its result depends on them. I rename `dateText` to `storedDateText` because a bare `dateText` in a shared header is too generic and is likely to clash with other local helpers.

The call sites need updating too. In `UpdateGrids` here, the memoising `date` lambda now calls `storedDateText` when it fills the `dates` cache. The requisition, purchase order and item navigators and frmDBMaint get the same updates. The new functions also need declarations in the matching header so every form can see them, and that still needs checking. If any file keeps an anonymous-namespace helper with the old name and signature, it would only overload the shared one and sit unused, so every copy has to go.

A test should check that `storedDateText` returns the short date for a valid ISO string and the `cellText` form for empty or free-text input. It should also check that `datePicker` applies the given geometry, enables the calendar popup and uses the M/d/yyyy display format.